Our private CUPS test harness can bring up a scheduler, add queues and tear everything down, and nothing more. We now want tests of how the label window behaves when printing goes wrong: the scheduler dies and comes back, a queue is deleted, a queue rejects jobs, or a queue is stopped so it holds them. The harness should let a test cause each of these faults on demand and then undo it, with queues and devices kept in place. Tests can then show that the window reports the failure, stays usable, and prints again once the fault is gone.

Today the constructor of TPrivateCups spawns cupsd inline with `-f`, `-c cupsd.conf` and `-s cups-files.conf`, logs to log/cupsd.out, and then calls WaitUntilListening. Stop() kills the scheduler: SIGTERM, a Reap with 10000 ms, then SIGKILL and a 5000 ms Reap if needed, and it resets FScheduler to -1 before clearing listeners and restoring the environment. The only client tool it runs is lpadmin, through RunClient, which hardcodes the name in the spawn and in both error messages. So a test can configure printers but cannot disturb them.

The fault tests need the scheduler to go down and come back on the same port while the temporary root, configuration, queues and device listeners stay. The spawn-and-wait code and the kill-and-reap code already exist, tied into construction and teardown. I'll move them into StopScheduler and StartScheduler, which both return early when there is nothing to do (FScheduler <= 0 on stop, > 0 on start). The constructor then calls StartScheduler inside its existing try block, so a failed start still runs Stop and rethrows. Stop calls StopScheduler first and then does the rest of the teardown as before. Restarting never rewrites the configuration, so the port and queues carry over, and a SchedulerRunning check in the header lets a test assert the state.

For queue faults I'd rather use the standard tools than write IPP requests by hand: `lpadmin -x` deletes a queue, cupsreject and cupsaccept toggle whether jobs are accepted, and cupsdisable and cupsenable stop and resume a queue. RunClient becomes a thin wrapper over a general RunTool that takes the tool name. Its output file, 60000 ms timeout, SIGKILL fallback and failure message with the scheduler log all stay the same, with the name now inside the messages. Tool() may find no program for names like cupsreject on some systems, so RunTool throws "<name> is not installed" when the path is empty instead of spawning nothing. RemoveQueue leaves the device's listener in FListeners, so a test can still read what arrived before the deletion.

Faults need results the user can see, so other parts change too. When cupsPrintFile2 fails, libcups gives a down scheduler and a missing queue the same internal error with a stale errno string. The Qt device should tell them apart by connecting to the server and looking up the queue by name. The printer should keep a delivery error, and the print loop should throw SJobRefused after EndDoc when that error is set, so labels that never arrive are not silently dropped. Print should also reload the printer list when it saw none before, because the scheduler may have been down at the first look.

Edge cases include calling StartScheduler while the scheduler is already running, which now does nothing, and calling StopScheduler twice, for example an explicit call followed by the destructor's Stop, which is also harmless. A restart that does not come up throws from WaitUntilListening. Inside the constructor that error is caught and cleaned up, but from a test it reaches the test itself. SharedPrivateCups is a single static instance, so any test that stops the scheduler or disables a queue has to restore it, or later tests will see the fault.

Tests should check that after StopScheduler printing fails with a message that names the printer and says the print system does not answer. After StartScheduler the same window should print again without a restart. A removed queue should produce the "no printer of this name" reason, and rejected or disabled queues should be reported or held as expected. Each case should end with the window still usable, and a watchdog should make a hang show up as a named failure rather than a suite timeout.